Screen readers and other assistive tools cannot identify the program's frameless windows. A window is reported as an unnamed client area rather than by its title, and the close cross has no spoken name. Windows should be announced by their title and as frames, message boxes, alarms and the About window as dialogs, and the close control should be named.

Today ChromeWindow is a plain QWidget with the Qt::Window and Qt::FramelessWindowHint flags. setTitle fills the two title layers and calls setWindowTitle, but it never sets an accessible name. The generic widget accessibility treats such a window as an anonymous client area. The close PictureButton has only a tooltip. So I make setTitle also set the accessible name. The close picture gets its own accessible name, "Закрыть". I register a QAccessible factory that returns a QAccessibleWidget subclass whose role is Window or Dialog.

The role depends on the kind of window, and the window type itself does not reveal it. So I keep a simple m_dialogRole flag on ChromeWindow behind setDialogRole and hasDialogRole, defaulting to false. The alarm setup, MessageBoxWindow and AboutWindow call it. The factory is installed once, from a function-local static in the constructor. It matches only the exact ChromeWindow class name, because Qt asks it for each class up the hierarchy of a subclass. A test should check the role and the name for a plain window and for a dialog window.